The check-file and check-directory commands go grey whenever a list merely loses the keyboard focus, for example when the error window comes to the front or the context menu opens. They should change only when the user actually moves to another control in the main window.

Each list gets a separate FocusWatcher today. Each watcher runs the form's Enter and Exit handlers through run_ on every focus in and out. That includes the focus the list loses when another window is activated or a popup takes over. The handlers then switch N3 and N4 even though the user never left the list. I want one member that watches the window and probably looks at where the focus really goes, ignoring window activation and popups. Watch then takes the plain form handlers, and the member wraps them in run_ itself.

Because it is a member, it is destroyed before the base class tears down the child widgets. That keeps the rule that no handler fires during teardown, and the hand-written destructor can go. The test has to open the menu on the focused control after each step: file list, error window in front and then back, directory list, mask field, file list again. After each step it checks the menu actions and N3 and N4.